The fallback-browser open-URL test is unreliable. In a row meant to have no browser in place, the browser file that an earlier row put there and ran may still be in use. Its deletion then fails silently, so the row tests the wrong setup. Each row should start from the state it claims.

In FallbackBrowserComesFromProgramFilesOnly, a row with browserThere false calls DeleteFileW on the browser path once and ignores the result. An earlier row copies RecorderPath() into that path, and that copy is probably started as the browser. If it has not finished exiting, the system likely refuses to delete its file. The "no browser" row then still has a browser on disk, and the failure never surfaces. Waiting on that process would be cleaner, but the test probably holds no handle to it across rows.

So I retry the delete instead. I sleep 50 ms between attempts, up to 200 tries, and stop as soon as the delete succeeds or fails with ERROR_FILE_NOT_FOUND. GetLastError is read only after a failed delete. Afterwards I assert with ASSERT_EQ that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. If the file outlasts the wait, the row stops with a clear failure instead of quietly checking the wrong thing.